The headless front end can't answer scripts that ask about the screen size, the installed fonts or the clipboard. Under the base interface's defaults it reports a zero-sized screen, no fonts and no usable clipboard. Scripts run on the terminal should get plausible, working answers instead.

The base Ui interface is gaining queries for screen size, cursor and mouse positions, window titles, font names and clipboard text. Each default answers as a front end that has none of these: an empty Size, an empty list, and false from setClipboardText. HeadlessUi overrides only the dialog methods, so it would inherit all of those defaults. A script asking for the screen or the fonts would see zeros, and writing to the clipboard would fail.

I'll override only what a headless process can answer honestly. screenSize returns a fixed 800 by 600. fontNames queries fontconfig, since the fonts are real even without a display. The clipboard is a private Text member scoped to this process, and setClipboardText returns true. Cursor position, window titles and the active window keep their defaults because none of our windows exist yet. The font list needs every family name per font, sorted and deduplicated. If fontconfig fails to load, the list should come back empty. Tests should check the 800×600 size, a clipboard set-then-get round trip, and a sorted, unique font list.